Choosing a scanner ("选择扫描仪") can take several seconds while network scanners are searched for. During that time the window gives no sign of what is happening, so it looks stuck. While devices are being looked for, the status bar should say that a search for scanners is under way. Once the search ends, it should go back to its usual hints.

Today selectSource wraps manager.selectAcquireSource() in m_runner.runBusy. That keeps the window painting and holds off other document commands, but nothing tells the user what the wait is for. ScanCommands has no path to the status bar, because its constructor takes only the window, pages, current page, strip and runner. I will add a std::function<void(const QString &)> showStatus parameter and member. MainWindow builds it as a lambda over setOperationStatus, which overrides the hint pane while the text is non-empty and restores the last hint when it is emptied. The upload commands get the same callback. A callback keeps ScanCommands independent of MainWindow, so I prefer it to passing the window's status pane in directly.

I set "正在查找扫描仪……" before runBusy and clear it through a qScopeGuard inside a block. The pane is then restored even if runBusy or the search throws, and it is cleared before any "no devices" message box appears. A null callback is checked for at every call. The test should use a slow source kind to hold the search open and check that the pane reads the searching text. It should also check that pressing "选择扫描仪" or "扫描" again meanwhile does not start a second device listing.